Two calls in the fuzz harness, the `Require` in `RequireReadsBack` and the `RequireReadsBack` call in `RoundCompiledFile`, sit on lines far longer than the rest of the file. The code should be wrapped to match the project's line-length style so it reads and diffs cleanly. Behaviour must not change.

Two statements in this fuzz harness run past the line width the rest of the file keeps to. One is in `RequireReadsBack`: the `Require` call that checks `ReadMdsHeaderFromLines(lines, "fuzz.mds", header, dialogue)` and builds the message "the " + what + " is not taken for a compiled file". The other is in `RoundCompiledFile`: the `RequireReadsBack(output.MdsLines, ...)` call, whose message is built from `RoundUnitNames` indexed by the unit cast to `std::size_t`. Both are hard to read and stand out from the surrounding code, which is probably formatted to a fixed column limit.

I break each call after its first argument and align the next argument under the opening parenthesis, the way a formatter would. I leave the arguments, the message text and the order of evaluation exactly as they are, so the harness behaves the same. I don't add a test, because nothing the harness does changes. Building it, and running the existing fuzz inputs if there are any, is enough to confirm that.